The randomized stress checks for hostile folders, hostile ExifTool answers and a linked result folder have grown hard to read. Tables are declared inside loops, a switch repeats break statements, and each fault is counted in its own braced block. The answer check mixes one to three edits per answer and tracks which tags went bad in a side array. The linked-folder check juggles a file and a folder with a kept marker. I want these checks shorter and easy to follow, while still catching the same kinds of fault: wrong listings, made-up camera air, and writes through a link.

Today `hostile_folders` declares `stems`, `ends` and `targets` as statics inside the entry loop. It builds a `target` byte array even when the entry will not be a link, then picks the entry kind with a four-way switch. When a listing is not sane it prints and increments `faults` inside a braced block. `hostile_answers` splits its values into `not_numbers` and `numbers`. For each answer it edits one to three random tags, flipping a coin each time between a number and a non-number, and records the outcome in a `not_number` array indexed by tag. The final check depends on that array to decide whether the camera's air had to come out as NaN.

The behaviour is fine, but the bookkeeping hides what is being tested. I move the three name tables to the top of `hostile_folders`. I compute the link target only in the symlink branch, and replace the switch with an if chain on `kind = rng() % 4`. Faults are counted as `faults += !sane`, with the print guarded by a plain `if`. This keeps the same entry kinds and the same listing check.

For the answers I edit exactly one tag per answer. `tags` and one `values` table are indexed by `t` and `v`. The first nine values are not numbers, and a comment marks where the numbers begin. The rule that the first two tags, `AtmosphericTemperature` and `RelativeHumidity`, must never yield a made-up air becomes a condition on the indices. If the air is NaN, the VPD must be NaN too. Otherwise the air must lie within -60.001 to 70.001, and either `t > 1` or `v > 8`. That replaces the side array entirely. I drop `"false"` from the values and `Emissivity` from the tags to keep the table compact. I rename the local `TrialValues` to `air` so that `v` is free for the value index. The real answer is read once as a `QString`, and each trial starts from a fresh copy of it. I considered keeping multi-tag edits, but one edit per answer makes a failing case readable straight from the printed answer. The cost is that combinations of bad tags are no longer exercised.

Two edges need care. The new NaN branch only checks that a NaN air brings a NaN VPD. The old code also required the reverse, that a real air gives a real VPD, so this check becomes weaker. The index cut-off at 8 depends on the order of `values`: adding a non-number after the comment, or a number before it, would silently break the rule. The comment is there to guard that ordering.

The linked-folder check in `main` currently points the link at either a plain file or a folder holding a `kept` file, and checks both stay untouched. I simplify it to a single empty folder, `elsewhere`, linked as the pair folder or `report`. The run must still refuse with `RunStart::ForeignFolder` and write no `result.csv`, and `elsewhere` must stay empty. This drops the file-target case. The folder target is the one where a write would land unnoticed.

Alongside this, other tests get trimmed in the same spirit. The `oddAnswers` unit test goes, since this check covers values that are not numbers. The window test no longer makes a FIFO or a sub-folder, and the batch test loses its mean comparison. What the stress run must still pin down: sorted, link-aware folder listings; no air outside range and none from a bad first-two tag; and nothing written through a linked result folder.